The scaling benchmark compares each aircraft.cfg command's cost per entry on a 100-entry pack against a 10,000-entry pack, and it uses the ratio to catch work that grows with the square of the pack. At 100 entries the fixed per-call costs dominate the per-entry figure. That inflates the small-pack baseline, so a mild super-linear growth can hide behind it. The small pack should be large enough that the per-entry figure reflects real per-entry work. The printed and reported labels, and the comments, must state the new size correctly.

Right now `main` builds `small` with `makePack(tmp.path(), 100)` and `big` with `makePack(tmp.path(), large)`. It then prints each command's per-entry cost at both sizes and the ratio between them. The header comment says a quadratic command shows a ratio far above 1. At 100 entries, though, the divisor is small, and whatever each command pays regardless of size (setup, opening the file, settings) gets spread over too few entries. The small per-entry figure comes out too high, the ratio is pulled toward or below 1, and a mild growth goes unnoticed. Raising the small pack to 1,000 entries shrinks that fixed share while still leaving a tenfold gap to the 10,000-entry pack, which is enough to expose growth.

The alternative would be to subtract an empty-pack baseline from every timing. That adds measurements and noise, and it still leaves the 100-entry figures dominated by overhead. Changing the size is simpler, and the header comment can record why 1,000 was chosen. The folder-load comparison already works at 1,000 entries, so the figures line up.

Several other things depend on the small pack's size. The "huge" section divides `smallMs` by `small.entries`, so its arithmetic adapts on its own. Its comment, the `printf` text, and the `bench::result` label all say "100-entry" or "100 entries", though, and those have to say 1000. The result label probably acts as a key in stored benchmark output, so renaming it may break comparisons with earlier records, and whatever reads those results needs a look. Every `median` run over `small` now does ten times the work, so the benchmark takes longer. That cost seems acceptable. After the change, a check should confirm that the ratios for linear commands stay near 1 and that the printed labels name 1000.